The readings CSV export and a live recording write only the sample rows. Markers placed on the history, along with their notes, are dropped from the file. Each marker should appear in the CSV right after the row of the sample it marks, so the file keeps what the user annotated.

Today writeReadingsCsv writes the samples the record holds when it starts, using the given value columns and dialect. It stops early and returns false if progress says so, and it raises std::runtime_error with the device's reason when a write fails. Its contract says nothing about markers. A marker belongs to a sample, so the natural place for it is immediately after that sample's row. A separate section at the end of the file would force readers to match markers back to samples by hand. I'll state the "after the row of its sample" ordering in the header comment, so callers and the live recorder can count on the same layout. The progress and error behaviour stays as it is.

The Recorder has to follow the same rule while recording. A marker's note may still be being typed, so the recorder holds that marker back. It writes it once the note is settled, or at the latest when the next marker arrives or the recording ends. It also keeps the first sample index so it only writes markers at samples the recording holds. Tests should check that a marker lands directly after its sample's row, that markers at samples outside the file are skipped, and that a marker still waiting for its note is written when recording stops.